Glyph extraction is slow on pages whose text is set as TJ arrays of many short strings and kerning numbers. Each piece repeats the same per-string setup even though the text matrix's linear part and the font size have not changed. The results must stay exactly the same, but this overhead should go away on text-heavy pages.

Today GlyphScan::Show builds toDevice from the text matrix and the CTM, and for every string it works out the baseline vector, the device font size (the length of the vector (0, size)), the along-baseline length and the rotation. In the vertical branch it computes Length(toDevice.ApplyToVector(0, 1)) again for each glyph. Adjust builds a translation matrix only to pull a vector out of it and measure its length. A TJ array alternates these calls, so the same square roots are repeated for each small piece. None of them depend on E and F, and the advance after a show only translates the text matrix. So I keep one cached set of metrics keyed on A, B, C, D and the size, and rebuild it only when one of those differs. A bare Valid flag cleared on Tm, cm, Tf, q or Q would be easy to miss at some operator. Comparing the key is cheap and cannot go stale.

Alongside this I add Matrix::Translated, so Show no longer builds a Translation matrix and multiplies it. I also keep the lexer's container gathering vector as a member, so reading a TJ array does no allocation. ReadContainer probably never nests itself directly, since the comment says nested containers are passed over and kept as Other, but reusing gathered_ depends on that and I should confirm it. Tests should check that glyph positions, device sizes, displacements and rotations stay identical. The cases to cover are a TJ array with kerning, a rotated CTM, vertical fonts, and a size change inside a BT block. That last one confirms the key also catches a change that leaves the matrix the same. Translated should also give the same result as Translation(x, y).Then(m).